kerrion-meter, Kerrion without a window, can only print or save the settings file today. Run with no options, it just prints its usage. It cannot meter, and it cannot show which audio devices exist. I want it to list the available devices and, by default, open the configured device and print levels until stopped. That makes the meter usable from scripts and terminals without the GUI.

Right now main parses the command line. It prints usage when help is set or when neither printSettings nor saveSettings is set, then loads the settings and runs whichever of those two actions was asked for. The exit codes kExitOk, kExitFailure and kExitUsage are local constants. The metering code will also need them, so I move them into the kerrion::cli namespace and pull them in with using-declarations. The device enumeration and the metering loop get their own sources, so main only dispatches. The usage fallback becomes help-only. After the settings file is loaded, the absence of printSettings, saveSettings and listDevices means metering, so RunMetering receives both the options and the loaded record. That lets command-line device and channel values override the stored ones.

Listing devices asks for details when enumerating, prints to stdout, and fails if fflush fails, so a closed pipe gives a nonzero status. When several actions are combined, listing runs first and each later step runs only if the earlier ones succeeded, as save already did after print. Tests should pin down these cases: help alone prints usage, no options goes to metering, a list failure skips print and save, and usage errors still return kExitUsage.